The fault-injection shim can only fail files opened by a fixed name through open(). A temporary file made from a pattern such as ".dorvenk-XXXXXX" gets a random name, and it is made with mkstemp or mkostemp, so no FAULT_FILE setting can reach it. Tests that need an error while such a file is written, read or renamed cannot be written. FAULT_FILE should be able to name these files by their fixed prefix, with a trailing '*', and the shim should catch their creation.

Today matches() takes the last component of the path and of FAULT_FILE and compares them with strcmp, so only an exact name hits. The open family goes through counted_open, open_fault and track, but mkstemp and mkostemp are not wrapped. A temporary file made that way is never counted and its descriptor is never watched, so later write, close or fsync faults never fire on it. I will add a trailing '*' that turns the comparison into a prefix check with strncmp over the length minus one. A bare "*" then matches every name, which seems reasonable. Names without a star behave as before. I prefer this to full glob matching because the random part always comes at the end of these patterns.

For mkostemp and mkstemp, the pattern is known before the call and the real name only after. Its last component still begins with the fixed prefix, and the Xs are the tail, so calling counted_open(pattern) before the real call works for a prefix match. An exact FAULT_FILE name cannot match a random file anyway. Each wrapper fails up front through open_fault and otherwise passes the real descriptor to track, in the same way openat64 does. The header comment needs to describe both the star and the new calls. A test should fail a write to a ".dorvenk-*" file and check that the error is reported and the temporary file is gone afterwards. Whether other variants such as mkstemps need wrapping still needs a look.